The pair-command source, like the win-command source, no longer matches the project's formatting style. Some lines run past the column limit, and some initializer lists are laid out by hand. Bring it in line with the formatter so that later changes produce clean, reviewable diffs. JSON output, text output and exit codes must not change.

In runPair, the JSON branch builds a QJsonObject with one key per line: date, race, total, virtual_total, excess and pairs. The text branch loops k from 1 to board.size() and writes a single long streaming statement that runs past the column limit. Nothing about the behaviour is wrong. The layout simply differs from what the formatter produces, so the next real edit would also drag in unrelated reformatting. I run the formatter instead of re-wrapping by hand, so the result matches exactly what it would produce later. Running it packs the object entries two per line with aligned columns. It moves the trailing '\n' of the loop's output onto a continuation line aligned under the statement's first << operator.

The win-command source needs the same treatment. The kRowKeys table, the long wholeNumber call, the header QJsonObject and the chained totals output all get reflowed there. Other CLI sources probably need a check too. Every change is whitespace only. Keys, values, their order and every streamed token stay the same. For tests, the existing output checks should pass unchanged. If any pin the pair and win commands' JSON and tab-separated text byte for byte, their passing confirms that nothing beyond layout moved.